Printing rich text behaves differently depending on where the job starts. The interactive print writes the PDF writer's output straight into its final file and sends queue jobs through Qt's printer. The batch route renders a PDF first and then hands it over. A failed or interrupted write can leave a cut-short PDF under the final name. A print server that accepts the connection but never answers can hold a print indefinitely. I want one rendering and one delivery for both routes: output files appear only when complete, and every wait on a queue is bounded.

Right now PrintRichText picks between two private paths. For the built-in PDF writer, PrintToPdfWriter points a QPdfWriter at the output path, lets it write, and afterwards checks only that the file has a non-zero size. Anything Qt leaves half-done sits under the final name. For a CUPS queue, PrintToQueue sets up a QPrinter, refuses a name that silently falls back to another printer, and prints through Qt's own spooling. Beside these, the file exposes the pieces the batch code uses: LayOutPdf, PdfWriterPageLayout, WritePdfFile with QSaveFile, and SubmitPdfJob. SubmitPdfJob talks to libcups on CUPS_HTTP_DEFAULT with no deadline at all, so a silent server blocks the caller. The batch file also keeps its own QueuePageLayout, which copies the QPrinter check from PrintToQueue.

So the interactive and batch routes share no delivery code, and neither the direct QPdfWriter file nor the undeadlined CUPS calls meet what a print needs: a whole file or none, and a queue that cannot hang the program. I'll collapse everything onto one pipeline. RenderPdf lays the document out into bytes in a buffer. PageLayoutFor gives the layout for a printer name: the local A4/Letter page with 20 mm margins for the PDF writer, and the queue's own layout for a CUPS queue, with the fallback refusal kept. DeliverPdf then either writes the file or hands the bytes to a CUPS job. PrintRichText becomes layout, render, deliver. The batch host calls PageLayoutFor in place of PdfWriterPageLayout and QueuePageLayout, which both go away.

For the file, I'd rather not keep a second QSaveFile-based writer. The message files already have an OutputFile that writes beside the final name under a temporary name and renames on Commit. Using it, with a ".quillmere-pdf-XXXXXX" temp pattern, gives the same all-or-nothing behaviour the converter's outputs get. Its ConvertError already names the file and the reason, so I wrap that into a kPathFileAccessError Failure. Folder creation moves to std::filesystem::create_directories, and only when the path has a parent; a bare name goes to the working folder. A folder that cannot be made now reports kPathFileAccessError, not kPathNotFound. An empty PDF is refused before anything touches the disk. For queues, the libcups conversation moves to PrintPdfOnQueue in the Linux CupsJob adapter, with a 30-second deadline on every wait, long enough for a big document over a slow link.

Two smaller points. PdfWriterOutputPath now builds the path in bytes. FileNameOf no longer round-trips the title through QString, so a title that is not valid UTF-8 keeps its bytes. It still maps '/' and NUL to '_' and falls back to "PrintOut" for an empty name, ".", or "..". The home folder comes from HOME when that is an absolute path and only otherwise from QDir::homePath. That matters for tests that set HOME to a folder of their own. The render's page count becomes an optional pointer, because the interactive path does not want it.

The batch side has to follow. ConverterPrinter calls RenderPdf with &pages. PdfPrinter::Deliver calls PrintPdfOnQueue with its own deadline. A second Ctrl-C should wait while a PDF is being renamed into place or a job is in flight, so a delivery guard is worth adding there too.

Tests should pin down several things. A write that fails leaves neither a partial PDF at the final name nor a stray temp file. An empty buffer is refused with the access error. A missing parent folder is created. A title with slashes or an empty title maps to the expected name under $HOME/PDF. A queue behind a server that accepts connections and never answers fails within the deadline. An unknown queue name gives the "is not available" printer error from PageLayoutFor, not a print on some other printer.